Two demo tests repeat the same steps by hand: walk up to the elder, answer his talk, and wait for the "meet" cut-scene. Several test fixtures also copy the same click-and-play-two-frames helper. These copies should be shared in one place, so that a later change to either sequence only has to be made once.

Right now DemoRefusedBattle and the story-battle-on-a-missing-arena test each call demo_testing::WalkUpToTheElder. Each then runs StepWhile for up to 600 steps, calling AnswerTheTalk until the mode becomes kModeCutScene, and asserts that mode. I'll move that sequence into a static helper on DemoBattleEnds, next to AnswerTheTalk, taking a CGameMain reference. Both call sites already inherit from that fixture or use it. Because the helper contains ASSERT_EQ and so returns early on failure, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a fatal failure. The helper stays in the fixture rather than the shared demo_testing header because it builds on AnswerTheTalk.

The ClickOn bodies in the console-modes, controls and save-records fixtures are identical. Each clicks the rect's middle and runs RunFrameCommand(1) twice. They become one inline ClickOnAndPlay in the shared header, and each fixture forwards its ClickOn to it, so the call sites stay the same. Behaviour should not change, and the existing tests should pass as before.